Saving a settings file from the window today writes only the worker's stored variables, not the values the user currently sees in the window. Users should be able to save the window's tables and parameters as a complete settings file without affecting what is queued to be written to the unit, and should be told whether the save worked and, if not, why.

Today rq7_worker::vars_to_file pauses live logging and asks vars to dump itself. So the file holds only the variables, which are filled from the unit or a loaded file plus the queued changes. If I push the window's values into vars first, those values would also end up queued for start_write. That is wrong: saving must not change what goes to the unit. Instead I'm adding a slot that takes the window's tables and integer parameters by index. It hands them, along with vars->trims, straight to settings_files::write_complete. Any table passed empty is filled in from vars->tables, using only the indices both lists have, since a page with no widget cannot supply one. The slot re-posts itself to the worker thread the same way the others do.

Errors now come back to the caller. vars_to_file only logs a critical message. The new slot logs too, and also emits settings_saved with the file name and the error text, which is empty on success. For that, the new signal has to be declared in the header. The test should check a few things. A writable path and an unwritable path each emit exactly one settings_saved, with an empty error for the first and a path-bearing error for the second. Loading the written file back gives the given int and the given table. Finally, a later start_write still sends no table-write frames the window's save could have queued.